The test cases cover the generic solvers, including the job-shop makespan case. They do not cover the new job-shop tabu search. It should be checked against the known optimum on the same small random shops, with a stagnation limit suited to shops that small, so that regressions in it get caught.

The test file builds a list of named cases, each a factory from a seed to a Problem. `job_shop` already generates a small random shop and attaches the generic "Cmax" solver. The simplest way to cover the tabu search is to reuse that factory. I will then replace `solve` with a lambda that calls `tabu_search` on the same instance. That way the optimum comparison and the instance generation stay shared. I get the record by casting `p.owner` to `schedule::Instance<schedule::JOBSHOP>` and capturing a pointer to `get()`. This depends on the owner staying alive with the Problem, which it probably does, since it is held through `owner`.

The default stagnation is probably tuned for benchmark-sized shops. On three-machine shops a back jump after 50 idle moves is enough, so I set `TabuSearchParameters::stagnation` to 50. The new case, "TabuSearchJobShop", is registered next to "GenericJobShopMakespan". The test should pin down that the tabu search reaches the computed optimum across seeds.